Today the client only talks plain HTTP: a host setting can be just a name or name:port, with port 80 by default. Services that answer only over TLS cannot be reached. I want to be able to write https:// (port 443 by default) or http:// before a host. I also want a way to trust extra certificates from a PEM file, for servers the system store does not know.

HostConfig holds three host strings: main, versioned and search. For() picks one of them by HostKind. The comment on the struct says each string is a name or name:port with port 80. Today the request code parses those strings with a port-only parser and opens a TcpConnection. It has no idea of a scheme. So I will widen the documented form: "https://" means TLS with port 443 when absent, and "http://" is also accepted. The "HOST: " line leaves the scheme out.

TLS also needs a place to name extra trusted certificates. I am adding a caFile string to HostConfig, empty by default, meaning none besides the system's store. The struct gains a fourth field, so I am giving it a default constructor and a constructor that takes the three hosts plus an optional caFile. That probably keeps existing three-argument construction compiling. The parsing that splits the scheme from the host, and the TLS connection, live elsewhere. The CLI still needs a --ca-file flag and updated usage text. Tests should pin the default ports for http and https, a scheme-less host defaulting to 80, and caFile staying empty by default.